The node-type numbers the exporter writes for cameras, lights and meshes are private to the preview code, and any other consumer of the qmx reader would have to copy them. Looking up a decoded field by motion name and field name means writing the same loop each time. The reader should expose both, so callers stop duplicating them.

Today the preview's anonymous namespace holds its own kCameraNode, kLightNode and kMeshNode, with the values 2, 4 and 8. Its decodedField walks node.motions, skips any item whose name does not match or whose payload is empty, and returns the first field that payload->find gives back. These type values describe the file format, so they belong in the reader namespace as inline constexpr. I'll add two small accessors there. Node::motion returns the first motion of a given name that has a decoded payload. Motion::field returns payload->find, or null when there is no payload. The preview then switches to using-declarations for the constants and calls the two accessors.

There is one subtle change. The old loop moved on to the next motion with the same name if the first one with a payload lacked the field. The new code stops at that first decoded motion. I should check that the exporter never writes duplicate motion names, or accept the change. A test should cover these cases: a motion with no payload is skipped, a missing field returns null, and a name that is absent returns null.